The C++ sources of the drawing module and the panel that drives it follow no single layout. Some short functions sit on one line and others are spread over four. Wrapped calls break at different widths. Some if/else chains are packed onto single lines. Trailing comments in the record structs are aligned by hand with uneven gaps. Reviews get noisy because any edit tends to reflow nearby code.

I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later diffs show only real edits.

Behaviour is not the issue here. clsWATDes, the WATDes98 panel, the InfoBolsa helper and the export record header all work as they are. The problem is that each was formatted by hand, and the results do not match what the formatter produces.

Four patterns show the mismatch. First, small bodies such as Vertice, the clsWATDes destructor, EhRotuloDeCodigo, MyclsWATDb_FirstPIC, SSLumbra_Click and UserControl_Resize are written as three- or four-line blocks even though each fits comfortably on one line. Second, long signatures and calls are wrapped earlier than they need to be: InfoBolsa's parameter list, Find's signature, the call to InfoBolsa inside LeBolsa, the InsertConex and Find calls from the panel, and the ExibeMensagem call in PrefTubCbo_Click. The formatter packs these up to its column limit, which looks like 120, and so they need to be refilled. Third, the tag dispatch in InsertConex puts each `if (tag == ...) valor = ...;` and every `else if` on one line, and WatVerifCmd_Click does the same with its if/else.

For that third pattern, I let the formatter's rule decide rather than keep the compact form. A lone short `if` with no `else`, such as `if (!ConectaAcad()) return;`, can stay on one line. Once an `else` is involved, each branch gets its own line. That makes the CODIGO/MATERIAL/ETAPA/CODIG1–4 chain longer, but every branch now reads the same way. The chain order stays exactly as it is, so the first matching tag still wins. The opposite case comes up in MoverAttTubo: the `if (codigo) ApagaChamada(...)` line fits within the limit once joined, so it moves onto one line.

The fourth pattern is trailing comments and aligned lists. NoRec, ZonaRec, PontaConexao and TuboExpRec align their comments within each run of consecutive commented lines, with two spaces before `//`. That pulls some comments left, for example Tipo in PontaConexao, and pushes others right, for example in ZonaRec. The Variant list in Find's connections-only filter is aligned column by column across its two rows. I leave the struct members, their default values and the order of the filter entries untouched, because the filter's tipos and dados pairs have to stay index-matched.

I considered reformatting only clsWATDes. I rejected that because InfoBolsa's declaration, the panel's calls into InsertConex and Find, and the record header would then still disagree with the style, and the next person to touch them would get the reflow noise anyway. So every file that takes part in these calls is reformatted together. Nothing is renamed and no signature changes, so no callers need edits beyond whitespace. ExibeMensagem's string concatenation in InfoBolsa wraps differently but builds the same text.

To check the result I need three things. The project must still build with no warnings introduced. Running the formatter again over these files must produce no further changes, which shows the layout is stable. A whitespace-insensitive comparison against the current sources should show no token differences, especially in the InsertConex tag chain, the Find filter arrays and the struct defaults.